The dialog test for the window's client size works out its expected pixels from the compiled dialog template that the headless simulation exposes. That is the same data the simulation uses to size the window, so the check can hardly fail. The test should pin the dialog's actual pixel size as fixed numbers.

At present TheWindowsOwnState reads the IDD_LAUNCHER_DIALOG rectangle through headless::detail::ProgramResources(). It then scales that rectangle by 6/4 horizontally and 13/8 vertically and compares the result with GetClientRect. Both sides come from the same template data, so a wrong size in the resource script, or a mistake in how the template is loaded, would go straight through. The test also reaches into a detail namespace of the simulation, which ties it to an internal header.

I'll write the expected values as literals: 402 by 302 pixels. That comes from the template's 268 by 186 dialog units in MS Sans Serif at 8 points. The height works out to 302.25, so I'll note it in the comment, because it shows that integer truncation is expected. With the lookup gone, the include of framework/headless/sim/CompiledResources.h becomes unused and can be dropped. The rest of the test, which sets clientWidth and clientHeight to 36 and 20 and reads the rectangle back, stays as it is. The pinned numbers will need updating on purpose if the template is ever resized.